Today a C40 or Text run that closes the data may stop without its unlatch whenever the chosen format leaves at most one codeword. That lets the format itself decide how the run ends. Runs should instead always end the same way and return to ASCII. The unlatch should give way only where it would be the very last data codeword, with the pad taking its place. Symbol selection and output then stay predictable and match what readers expect.

Right now EncodeC40TextRun computes shortEndAllowed from lastSegment and out.CapacityKnown(). With a single value left, it drops the unlatch when exactly one codeword of room remains and the last character is below 128. With two values left, it returns without the unlatch whenever Room() is at most one. So the run can take fewer codewords in a small format than in a larger one. The format search can then settle on a format that holds the run only because the unlatch was dropped. "AIM" in C40 fits 10 x 10 that way, and there it simply stops. I want the run to take the same codewords in every format, so the smallest format that holds them is the right one. With one value left, the unlatch always comes first and the whole character follows in ASCII. Only a trailing unlatch that would land exactly on the last data codeword gets dropped, because the first pad 129 fills that slot and readers take a lone last codeword in ASCII. The kMaxShortEndSaving comment must say that only X12 and EDIFACT save codewords.

The pipeline tests should pin this down. C40 "AIM" needs 12 x 12 and is DataDoesNotFit at 10 x 10. Text "aim" behaves the same way. There should be an automatic run at 14 x 14's capacity, a run with two values left, and a run that unlatches before a last ASCII character. The fuzz checker also gets a flag that rejects runs ending without the unlatch except where the pad follows as the last codeword.